When a receive is refused because the password holds characters the POP3 line cannot carry, the message names those characters. It quotes them or gives their code. That shows part of the password on screen and in the receive log, which defeats hiding it. The refusal should say only which kinds of characters are wrong: full-width letters and symbols, full-width or other blanks, control or invisible characters, or anything else. It should list the kinds in a fixed order and say how to go on, for example turning the Japanese input method off. The user ID refusal should keep naming its characters, since the ID is shown anyway.

Today PassRefusal takes what LineUnfit finds in the password and builds the message with NamedChars(unfit). So the refusal reads "パスワードはメールサーバに送れない文字" followed by the named characters and a line asking for half-width input. NamedChars quotes each character, and for invisible ones it gives a U+ code and a name. A user who typed "taro2026pw" with the IME on ends up with most of the password printed in the dialog. The same text goes into the log after "　→", and the log is never meant to hold the password. The header comment claims the password itself is not shown, which is true only of the password as a whole.

I'll drop NamedChars from the password path and classify instead. I walk the unfit characters by CharLength and CodePoint and set four flags. The first is full-width ASCII: FF01–FF5E, plus FFE0–FFE6, so ￥ and the other full-width signs fall here. The second is a blank above 0x7F that IsSpace accepts, leaving out 0x85, U+2028 and U+2029 and anything outside the BMP. Those go on to the later checks rather than being treated as spaces. The third is any code point that UnseenName knows, which covers tabs, DEL, CR/LF and the zero-width space. Everything else is the fourth. The kinds are joined with "、" in that fixed order. Because the order comes from the kinds and not from the characters, the message gives no hint of where anything sits in the password. When "other" appears alongside a named kind, it reads "その他の…" so the list doesn't sound like it repeats itself. The advice also varies. If only controls or invisible characters are present, they almost certainly came from a paste, so asking for a retype is enough. Any full-width character, blank or other character points to an input method left on, so the message says to turn it off first.

I considered masking the characters, say showing "＊" at their positions. But that still leaks length and position. Showing codes alone is no better, since a code is the character. Kinds alone tell the user enough to fix it.

UserIdRefusal stays as it is. The ID sits in a visible box, and naming "「ｔ」「ａ」…" is what helps there. I'll rewrite the header comment so it says exactly what each refusal reveals.

The other tests that expected the password refusal to contain NamedChars have to flip. The MailSettings one should check that no piece of the typed password is in the message and that the named characters are absent. Its character list also gains U+3000 and DEL. The dovecot test should use whole passwords as cases and check the same of the log. Both need a shared helper that finds any piece of a secret in a text, which sits beside the other test support files.

In this file the test should pin the exact text for each kind. That means full-width letters, full-width symbols with ￥, é, the half-width ¥, an emoji and kana as "other", then U+3000 and NBSP as blanks, and tab, DEL, CRLF and ZWSP as unseen. It should also cover mixes that show the fixed order and the "その他" wording, and check the two kinds of advice. Every refusal must hold no piece of its password and no "U+". Printable ASCII must still pass: an empty password, one with a plain space, and the full set of ASCII symbols. One user ID case confirms its characters are still named.